The main window's commands can only be reached by looking them up by their old Polish object names, such as "acObliczenia", "acZapisz" or "acCoMozeszObl". The lookup returns nullptr for a misspelled name, so a typo only shows up as a crash at run time. The window itself, the demo program and the GUI tests all go through these string lookups. The window's commands should instead be typed, readably named members that the compiler checks. The tests for the calculation dialogs and the main window should then reach Calculate, Save, New and the other commands that way.

Today TMainForm keeps its commands in a std::map<QString, QAction*> and exposes them through Action(const char* name). That function converts the name from Latin-1, looks it up, and returns nullptr when nothing matches. Most callers write Action("...")->something. This holds inside the form, for example in TableAdded, ActiveWindowChanged and UpdateTableCommands. It holds in the demo program, which triggers "acPionowo". It holds in the test helper AddTable, and in the calc dialog tests, which trigger "acObliczenia" and "acCoMozeszObl". A misspelled key is not a compile error. It becomes a null dereference at the point of use, and in UpdateTableCommands the long list of names is checked by nobody.

The cause is the string-keyed registry itself, so the fix is to replace it rather than guard it. Adding an assert inside Action would still only fail at run time. Adding named constants for the keys would keep the map and the indirection. I'll introduce a plain struct, TMainActions, in gui/app/MainActions.h, with one QAction* field per command and English names: Calculate, WhatCanBeComputed, Save, New, Open, Close, Maximize, FindAgain, TileSideBySide and so on. The form holds it as m_actions and exposes const TMainActions& Actions(). Callers can trigger or enable an action through the pointer, but they can't reseat the fields. UpdateTableCommands becomes a loop over an initializer list of QAction* pulled from the struct, and the `<map>` include goes away.

Several other places have to change with it. Wherever the actions are created must now assign the struct fields instead of inserting into the map. That needs a careful look, so that every field the code dereferences is filled and none is left null. The menus and toolbars probably still find actions through widgetForAction and findChild. Because of that, the QAction object names should probably stay as they are, so nothing that searches by objectName breaks. In the tests this file's edits are mechanical: each form.Action("acObliczenia") becomes form.Actions().Calculate, and "acCoMozeszObl" becomes WhatCanBeComputed. The main window tests, AddTable and the demo main follow the same pattern.

The edge cases to watch are the actions that carry extra state. One is Open, whose menu() is the recent-files popup. Another is Maximize, whose text and hint switch between maximize and normal size. A third is Save, whose enabled state follows the active table's modified flag. Save is written in three places, in the modifiedChanged handler, in ActiveWindowChanged and in UpdateTableCommands, and all three must point at the same field.

The existing tests already pin the behaviour down, so they should pass unchanged apart from the way they access the actions. The calc dialog tests check that triggering Calculate offers the right indices, and that Cancel leaves the remembered settings alone. They also check that WhatCanBeComputed keeps its dialog open when nothing can be computed. The main window tests check the enablement of Save and Calculate as tables open and close, and the recent-files menu on Open. If those tests compile and pass, the struct is wired the same way the map was.